Adam7PlaneCodec::Encode and Adam7PlaneCodec::Decode each carry their own copy of the logic that sizes and allocates the width-by-height scratch buffer for a plane. That logic covers the overflow-checked multiply, the upper limit on the size and the allocation failure check. Two copies can drift apart: a fix to the limit or the error code could land in one path and not the other. I want this setup to exist in one place that both paths share. Behaviour should not change, including the return value of 1 on overflow or out-of-memory.

Encode and Decode currently do the same thing at the start. Each casts the region's width and height to uint32 and calls CheckedMultiply into a size_t count. Each rejects the count if the multiply fails or the count exceeds 0x7FFFFFFF, so that it fits the int32 that MemoryStream::Allocate takes. Each then allocates the buffer, returns 1 on any failure, and goes on to loop over channels. The duplication is small but exact, so a later change to the size rule or the error code could easily reach one direction and miss the other.

I'll move this into a helper in the anonymous namespace, next to FillGaps. It takes width, height, the MemoryStream by reference and a pointer to count, and returns 0 or 1. Count stays an out-parameter because the callers probably still use the plane size later, when they walk the buffer. Returning a plain int keeps the meaning "nonzero means fail with 1", which matches the existing early returns. I considered having the helper construct and return the MemoryStream itself, but that depends on how the stream copies or moves, which I'd need to check. Passing the caller's stack object avoids that question.

The edge cases have to stay as they are. An overflowing product fails before any allocation. A count of exactly 0x7FFFFFFF is still accepted, because the comparison stays strictly greater-than. A zero-area region gives count 0 and goes to Allocate(0) exactly as before. Decode still calls region.Fill(0) before the buffer is set up. Tests should cover the oversized-dimension case returning 1 in both Encode and Decode, plus a normal round trip, so that the refactor shows no change in behaviour.